The control data-type enum (ControlDataType with kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone), the control-type constants kControlTypeParameter and kControlTypeMeter, and the CSynthControls variable set all live at global scope. Short generic names like these can clash with other headers, such as the VST 3 SDK's, and they blur what belongs to our code. They should belong to the project's zarn namespace, and every user should compile against the qualified names. The VST 3 adapter, which uses these names everywhere, should keep compiling without edits at each use.

The synth catalogue header declares SynthControlBinding, whose four pointer-to-member fields point into CSynthControls. It also declares the bindControl overloads that fill exactly one of those fields, and SynthControlRow, whose dataType is a ControlDataType. makeSynthControlDescriptor, buildSynthCatalogue and buildSynthControlList all take a CSynthControls reference. Every one of these names the types unqualified, because the enum, the two control-type constants and CSynthControls are all at global scope today.

The descriptor header will now wrap ControlDataType, its enumerators and kControlTypeParameter/kControlTypeMeter in namespace zarn. CSynthControls is probably moving into zarn as well, since the tests, written outside that namespace, will refer to it as zarn::CSynthControls. Its own definition still needs a look to confirm that. Once that happens, the unqualified names in this header stop resolving wherever the header's own scope doesn't already reach them.

These declarations sit inside namespace zarn, so plain lookup would probably still find the moved names. I'm qualifying them with zarn:: anyway, on purpose. CSynthControls is a class that plug-ins inherit from next to CPlugIn, and the descriptor's int32_t dataType is compared against these enumerators throughout. Writing zarn:: makes it obvious the names come from the namespace and not from some using-declaration. It also keeps the header correct if someone includes it somewhere unusual. I'm not adding a namespace-wide using-directive here. That would throw away the reason for the move.

The VST 3 adapter is different. It uses the data types all over, so the descriptor header will pull the eight names into Steinberg::Vst::Mesk2VST3 through individual using-declarations rather than a blanket directive. Everything else has to be qualified by hand. The catalogue implementation needs it in storeDefault's switch, in the controlType assignment and in the initial-value slot selection. The descriptor's kControlNone default and its enumList comment need it too. The tests need it in the CatalogueSynth base, valueAt, boundPointer, memberAddress and the data-type comparisons. A switch over row.dataType still works with qualified case labels, because the enum's underlying type is int32_t and the values don't change.

No behaviour changes, so the existing catalogue tests already check the things that matter. Factory preset recall has to restore the defaults. Every step of each int and uint control has to survive the host mapping. Host state size has to come out as 8 + 57×8 + 73×4 + 2 bytes from the double/non-double split. A descriptor copy has to share the bound variable. What I most need to confirm is that everything compiles. In particular, pointer-to-member types written against zarn::CSynthControls have to match the members the row table binds, and the adapter has to build with only the using-declarations.